A long run of prolonged sound marks (ー) or of user-defined characters with no break point in between makes the view freeze, just as a long run of plain letters once did. The view should stay responsive for any such run, whatever its character class. Copying should still give back the text exactly as shown, with no invisible characters added. The test should cover these cases, not only ASCII letters.

Today WithBreakHints puts a zero-width space after every kHintRun (64) characters of a run. It decides where a run ends with AllowsBreak, which treats space, tab, newline and the whole range 0x2E80–0xFF60 as break points. That guess does not match Qt's line-break rules. The prolonged sound mark, which arrives as 0x81 0x5B, falls inside that range, but Unicode does not allow a break before it. So a long row of them never gets a hint, and Qt lays it out in quadratic time. User-defined characters such as 0xF0 0x40 map into the private use area, which also falls inside that range, and Qt does not break between them either. Widening or patching the range would just move the mismatch somewhere else. Instead I want to find the real break opportunities with QTextBoundaryFinder::Line, the rules the layout itself uses. Within each segment between two boundaries, I place a hint at start+64, start+128 and so on, strictly before the segment's end. I also make kHintRun a qsizetype to match.

The test should loop over three units: 'z', the prolonged sound mark and a user-defined character, each repeated 5000 times. For each, the shown text has 5000 characters, and GetDisplayText equals that shown text. toPlainText holds exactly (5000 − 1) / 64 zero-width spaces, since a hint that would fall at the very end is not added. Select-all and copy must give back the shown text, without the hints.